When the sensor refuses to start the trigger test, the trigger settings page stays stuck. It shows the test as running, the sensor state is left at 6 and the fields stay locked. The page should go back to how it was before the click, show the error once, and let the next click try the test again.

Today OnTestTrigger switches the page into its test look. It sets the sensor state to 6 and posts CMD_TEST_TRIGGER_ON, and then it assumes the test is running. No code handles a failed post. If the sensor answers with a refusal status, m_bTestRunning stays true, the state stays at 6 and the controls stay disabled. The next click is then taken as a stop of a test that never began. I will add a virtual OnCommandFailed(int) to the page base with an empty default, and override it here. So OnTestTrigger has to remember the prior sensor state in a member before it writes 6. The override acts only for CMD_TEST_TRIGGER_ON while a test is running. It clears m_bTestRunning, restores the saved state, and calls RestoreControls rather than hand-enabling widgets again. The dialog still needs a look to make sure it actually calls OnCommandFailed with the failed command.

A test should script a warning-range refusal of xmlSetState, because an error-range status would also drop the connection. It should then check that the button is up, the state equals the value it had before, every field is enabled, and exactly one message is shown. A second click should send CMD_TEST_TRIGGER_ON again and start the test.